When switching graphics mode fails, the error box only shows the generic text for the result code. Whatever the driver said about why device creation failed, such as SDL's error or a shader log, is lost. Users and maintainers need that detail in the message to diagnose failures.

In m_InitGraphicsMode a ResultError is caught and turned into a message box. The description comes only from D3DX8::GetErrorString(e.code()), so a failed CreateDevice looks the same whatever the underlying cause was. The driver wrapper does know more at the point of failure. I want it to keep that text and expose it through a FailureReason() accessor, backed by a string member that CreateDevice sets when it fails and clears when it succeeds. That way the reason always belongs to the last attempt.

At the catch site I append the reason to the standard description after "\r\n", and only when D3D is non-null and the reason is non-empty. That keeps the old message unchanged for errors that happen before the driver exists or where the code says it all. I am not folding the reason into ResultError itself, because other throw sites would then need it too. A test should use FailNextCreateDevice and check that the reason is empty after a success and that the message carries no trailing separator in that case. Whether the forced failure path fills in a reason still needs a look.